The display channel's wheel, clipboard and setClipboard verbs are still described only in a header comment, and their handlers and callers build and read raw JSON by hand. The other display verbs, such as status, frame, pointer and scale, already have typed requests and answers. These three should be typed the same way, so that the clipboard compositor and the shared desktop clipboard read named fields instead of strings. There should also be a build-time check that each typed request matches the argument table the server validates against, so the table and the types cannot silently drift apart.

Today the header opens with a comment listing three verbs "whose answers are not typed yet." Wheel takes "delta" (120 a notch, positive meaning the content moves down) at "x","y". Clipboard answers {"seq","text"} once text newer than "after" was copied. SetClipboard takes "text" limited to kMaxClipboardBytes and answers {"ok": true}. The clipboard compositor indexes request["after"] and request["text"] and builds QJsonObjects by hand. The shared clipboard on the desktop side sends {"verb", kSetClipboard.name} and parses a["seq"] and a["text"] itself. A misspelled key in any of these places would only show up at run time.

I'll follow the pattern the file already uses. Each verb gets a struct with default-initialised members, plus a constexpr fields() overload that returns a tuple of Field entries. Wheel has three doubles: x, y and delta. The clipboard request has a double `after`, and its answer has a double seq and a QString text. SetClipboard carries only the text. Wheel and setClipboard answer with the existing Done type. Clipboard gets its own answer struct, because it carries data back. The text that used to live in the header comment moves beside each struct, and the "not typed yet" block goes away. The delta convention and the byte limit stay documented.

The other option the code invites is to keep these verbs untyped and only tidy the call sites, but that keeps the drift I want to remove. Typing only the answers is not enough either. The server already validates incoming requests against each Verb's argument table, so the typed request and that table must agree. I'll add requestMatchesTable beside the JSON helpers. It checks that the struct has exactly as many fields as the table has arguments, and that each field's key is in the table with a matching type: double to Number, bool to Bool, QString to String, QJsonArray to Array. I'll assert it for every typed call in this header, the older ones included, so a mismatch fails at compile time. Calls whose request is Nothing must then have tables with no arguments. That holds if the assert compiles, but I need to confirm kStatus and kFrames really declare none.

Edge cases: `after` and `seq` stay doubles on the wire, so the compositor casts its counter to double before comparing against request.after. The length check stays in the setClipboard handler and is done on the UTF-8 size. It still answers with a QJsonObject error carrying kBadArgument, so the handler returns a Result of Done or that error object. The compositor keeps pruning waiting responders that are no longer wanted before it queues a new one.

Other code changes with this header. The compositor switches to onLater and on taking the typed calls. SharedClipboard asks through kClipboardCall and gets a Result back, and it uses a putOnDevice callback in place of building a request by hand. The bench tool moves to encode() for the frame, frames and pointer calls, and to requestOf for the untyped tree verb. Wheel's handler and callers probably need the same migration, and I'll have to look for them.

A test should pin down several things. A clipboard request with `after` below the current seq answers immediately with the seq and text. One at or above the current seq waits until the next copy. SetClipboard with text over kMaxClipboardBytes returns kBadArgument and leaves the stored text unchanged, while a valid one answers ok. Wheel decodes x, y and delta correctly. The static_assert guards the table and type agreement at compile time.